Today a CSV export goes on after the rows stop coming. If a row fails to read partway through, the file is still committed with empty or bad rows and looks like a real export. I want a failed read to leave no file behind and to show an error that gives the cause.

Right now ExportCsv calls recordAt(i) and appends CsvLine of whatever it returns, straight into the text buffer. After the loop only replacement.Commit() decides whether the file replaces the target. A row source that fails (probably a history page that does not read) still gives back a record, so the bad rows are written and committed. The command line used to delete the files afterwards, and that is going away. So the export itself has to notice.

I'll fetch the record first and check context.RowsFailure() before appending it. On a failure I break out, and after the loop I skip Commit whenever a failure is recorded. The error message then carries that failure text in place of replacement.ErrorString(). The dBase and ASCII exports get the same check. One edge case is a failure on the very first row; the header alone must not be committed. A test should give a row source that fails mid-way and check two things: the target file stays untouched or absent, and the error names the cause.